Several small text and SQL helpers are copied, with slight differences, into multiple places: an ASCII uppercase routine, a double-quote identifier quoter, a "plain identifier" check, blank trimming and Windows-1252 conversion. The copies have already started to drift. For example, the plain-name check used when writing rows back does not reject bytes at or above 0x80, while the filter parser's check does. I want each of these behaviours defined once and shared, so that the filter parser, the query write-back code and the tools all agree on how names are uppercased, quoted and validated.

The filter parser has its own `Upper`, an ASCII-only `a`–`z` shift. It uses it to normalise identifier tokens and to match a token against the allowed `columns_`. It also defines the public `IsPlainIdentifier` and `QuoteIdentifier` in `tallimo::db`. `IsPlainIdentifier` requires a non-empty name of at most 63 characters, an alphabetic first byte, and only ASCII identifier characters, with `$` and `_` allowed. `QuoteIdentifier` wraps the name in double quotes and doubles any embedded quote. The query code keeps private copies of the same ideas under the names `PlainName` and `Quoted`. Its plain-name check tests `std::isalnum` without the `< 0x80` guard, so it can accept high bytes depending on locale. The DM code and the tools code carry further uppercase copies. That duplication is the root of the drift.

Rather than making the query code call into the filter parser's translation unit, I'll put the identifier helpers in a small dedicated db header. The case helper goes in a core text header that non-db code can use too. This file then just includes both and calls the shared uppercase function. The local `IsIdentChar` stays, because the tokenizer still needs it. The declaration of `IsPlainIdentifier`/`QuoteIdentifier` in this file's own header probably has to move or be removed, and that needs a look. Every caller of `Quoted` moves to `QuoteIdentifier`.

The shared uppercase must remain ASCII-only and locale-independent. Otherwise column matching and catalogue lookups could change for Windows-1252 names. Tests should pin down several things. Uppercase must leave bytes ≥ 0x80 untouched. Quoting must double embedded `"`. The plain-identifier check must accept length 63 and reject 64, a leading `_` or digit, and any high byte. A filter on a column written in mixed case should still resolve to the quoted original name.